When a card is printed or exported to PDF and some later object, such as text, a shape or a frame, overlaps a barcode, the barcode's bars fall back to the card picture or are drawn over the overlapping object. The output should draw vector bars everywhere except the pixels that later objects actually paint, so the output matches the preview and the barcode keeps exact bar widths wherever it is uncovered.

Today `Coberto_Depois(lado, i, ultimo)` decides per barcode, all or nothing. If any later object up to `ultimo` may be drawn over its box, `barrasVetoriais_` goes false and the bars stay raster in the card picture. That is coarse. A frame or label that merely touches the code's box costs the whole code its vector bars, even where nothing is painted over them. I'd rather always lay the bars as vectors and record, per code, the exact pixels later objects paint in its area, so the output can leave the bars out only there.

To do that I'll replace `Coberto_Depois` with two helpers. `Alcance_Objeto` gives an object's reach with a margin for pens, frames and rounding, and it lets me skip objects that can't meet any code. `Desenha_Pintando` draws the object and returns the region of `alcance` it painted. That region counts pixels repainted in the colour already there, since those still hide the bars in the preview. The object's box alone isn't enough, because a transparent or hollow shape paints far less than its box. The region is clipped to the card rect, intersected with each touched code's area, and stored on `Barras_Vetoriais` as a `QRegion`; `Desenha_Pintando` returns a `QRegion`, so this header needs `<QRegion>`.

Edge cases are a later object that meets a code's box but paints nothing there, an object touching several codes, and codes whose area reaches past the card edge. A test should check that the covered region equals exactly the pixels painted over the code, neither the box nor empty.